Today the video windows get their keyboard behaviour as two separate std::function members in VideoHooks, one for keys and one for multimedia keys. Either can be left empty on its own, so startup has to check that both are wired. I want the two to be one thing the owner plugs in as a whole. A window with nothing plugged in should simply take no keys, and the half-wired state should not be possible.

Right now VideoWnd_RouteKey handles Alt+F4 first. Then it calls hooks.appCommand if that is set, and falls back to hooks.key if that is set. PanelKeysForVideo builds the key lambda over app().keys and the appCommand lambda over QtKey_RouteAppCommand, and UnwiredParts has a "video window's keys" row that only passes when both are present. The two callbacks always come together in practice, so I'm replacing them with an abstract VideoKeys interface that has pure virtual key and appCommand. VideoHooks will hold a VideoKeys pointer, where null means the windows take no key. The routing becomes one null check, then appCommand, then key. Alt+F4 stays ahead of all of it, so closing still works without keys.

The owner needs a concrete implementation over app().keys. The other code suggests it is called PanelVideoKeys. OwnedWindows then keeps it in videoKeys, probably as an optional, built in PlayerParts once app() exists rather than in the constructor. createVideoFrame passes its address along with filesDropped. The UnwiredParts row and its second parameter go away, and any callers that pass it still need updating. Tests that used hooks.key and hooks.appCommand as lambdas now need a small subclass. In this test it records every key with its target and press/release, takes only Media Play as a multimedia key, and checks that appCommand always receives the frame. A panel-keys test can build a PanelVideoKeys directly over app().keys.